The test simulator helper always publishes its port into a fresh temporary folder and deletes it on exit. Tests that need the simulator to publish into a folder of their choosing, for example to restart it in the same place, can't. Let callers choose the folder and keep it afterwards.

Today SimProcess always sets dir_ from MakeTempDir("brevant-sim"). It passes that folder as --ports, and the destructor runs remove_all on it unconditionally. A caller can't point the simulator at an existing folder, for instance to stop one simulator and start another that publishes where a client already looks. Even if it could, the destructor would wipe a folder it does not own. I'm adding an optional trailing dir parameter that defaults to empty, so existing callers compile unchanged. Empty keeps the old temp-folder behaviour. I'm also adding an ownsDir_ flag so that only a self-made folder gets removed. Tying ownership to whether dir was empty is simpler than adding a separate "keep" option.

Though the signature grows a third parameter, I'm changing the bench's `SimProcess sim({})` to plain `SimProcess sim`, which means the same thing. A test should start a simulator in a caller-given folder, destroy it, and check the folder still exists. With no folder given, it should check the temp folder is removed.